The thumbnail page's layout routine is awkward to read. Its style parameter gets copied into a redundant local alias, and because that local is called `style`, getting at the widget's own style object needs a `QWidget::` qualifier. The file also pulls in a header it never uses. Please tidy this so the code reads cleanly, without changing how the page looks or lays out.

Right now `ThumbnailPage::layoutPage` takes a `const PageStyle& pageStyle` and immediately binds a second reference, `const PageStyle& style = pageStyle`. That local shadows the inherited `QWidget::style()` member. So when the scrollbar extent is computed, the call has to be written `QWidget::style()->pixelMetric(QStyle::PM_ScrollBarExtent)` to reach the widget's style instead of the page style. The alias adds nothing. It just makes the shadowing happen and forces the qualified call.

I'll rename the parameter to `look`, drop the alias, and use `look` everywhere the alias was used: storing into `m_style`, `applyStyle`, and pulling `textColor` and `linkColor`. With no local named `style`, the plain `style()->pixelMetric(...)` call resolves to the widget member again. I could keep the parameter name and just qualify the call. But the point is to stop a data name colliding with an inherited method, and a different parameter name does that in one place. The header declaration may still say `pageStyle`. That compiles fine either way, but it's worth checking for consistency. `#include <QPointer>` appears unused, so I'll drop it, but I need to confirm nothing else in the file depends on it. Behaviour should be identical, so the existing layout checks (scrollbar geometry, link and text colours) should keep passing with no new test needed.